When no notification server is running (no session bus, or nothing owns the notifications service), every notification attempt logs a full error line, so the log fills with repeats during a download. Say it once, in a quiet line without a stack. Pick up a server that appears later, and say it once more if the server goes away again.

Today showGuarded runs initialize and then m_client->show. Every failure lands in the catch-all, which logs through Logger::error with the operation name and describeCurrentException. With no server, that happens on every progress tick. The D-Bus client can tell this case apart: no connection, or a reply error such as ServiceUnknown, NameHasNoOwner, Disconnected or Spawn.*. It will throw a NotificationServerMissing subclass of AppException for those. I catch that type before the generic catch. In that branch I reset m_initialized so the next show probes again, which is cheap while nobody owns the name. A m_serverMissing flag gates a single Logger::debug line carrying missing.message(). A successful show clears the flag, so a later disappearance is reported again. I could latch "off" for good instead, but then a server that starts later would never be used.

Tests should pin down several things. Three failed shows give three initialize calls and one stackless log record. The next show succeeds once the server appears. Two more failures after that add exactly one more debug line. The D-Bus tests should check the new message text for both a missing service and an absent bus.